Listing the Exif block of an item builds every line in memory before any is printed. A large or hostile TIFF block can therefore hold huge amounts at once, and work goes on past the point where the listing budget stops. Lines should be read and printed one at a time, and reading should stop once the budget runs out.

Today read_exif returns a std::vector<ExifLine> with every line of the block. The packet lister takes that vector by value and walks it with an index. When the budget hits zero it prints one "not listed" line and returns, but by then the whole TIFF block has been read. The GPS handling also depends on holding the lines: Position keeps the line index of each coordinate, so that line can be completed once the references turn up later. I want a lazy result instead: an ExifLines that holds the tiff bytes and has an each(tell) method, which calls tell with each line in reading order until tell returns false. An all() method keeps the old behaviour for tests, and the header needs <functional>. XMP gets the same shape, so the lister can take either the lazy result or a vector.

Handing lines out as they are read means a GPS line cannot be patched afterwards. So a pre-pass, scan_position, records the references (S, W, below sea level) and the offset of the last entry for each coordinate before any line is told. ASCII values should also be searched for their NUL only within the limit plus one byte. Tests should pin down three things. all() must give the same lines as before. The budget must stop reading. A latitude whose reference comes after it must still come out signed.